"今日复习" leaves out the learner's own words. Words the learner adds to the library ("用户词库", whose file is u_Data.dat) are studied and graded like course words, and their answers are logged under that file. Even so, they never come due in today's review, so forgotten words from the learner's own lessons never come back. The library should be one of the word books today's review gathers from. Its words should come due on the same schedule as the course's, and the session should record u_Data.dat as the book each of them comes from.

Today, `TodayReview::courseBooks` reads the menu catalogue, one row per book in TB_cBook. It trims `DBFileName` and skips any row whose file is empty or whose `Book` equals `UserBooks::words()`. A comment justifies the skip: the learner's own words are kept in the library under their own password. Every other book is located through `LearnerFolder::locate` under the word-book folder. The result is that review records keyed by "u_Data.dat" accumulate in the store, but no book in the list ever carries that file, so none of those words can be picked as due.

The exclusion rests on the password remark. I think the cleaner view is that the library is a word book like the others: the lesson menu already opens it from the word-book folder, and its answers are logged under its file name. So I drop the `UserBooks::words()` comparison and keep only the empty-file check. The other option the code suggests is a separate path that opens the library under its own password and merges its words in. That would duplicate the gathering and scheduling for one book. I still need to confirm that `build` opens each book with the password it is handed, and that this password reads the library the way the lesson menu reads it. The test passes "test-password" for both the menu and the session, which points that way, but the real password handling should be checked. Once the comparison is gone, lessonmenu.h is probably no longer needed in that file, so its include can go.

Edge cases. Catalogue order is kept, so the library comes wherever the menu lists it; in the test it is listed after the course book. If the library file does not exist yet, the existing "file missing" rule should still leave it out, and I should confirm that `locate` reports it missing. The header comments on the class and on `courseBooks` need to say the learner's own words are included.

The test should set up a menu catalogue with a course book and "用户词库"/"u_Data.dat", then add a user word with `appendUserWord`. It should check two things: `courseBooks` returns both books in order, and the second one's path resolves canonically to `DbName::UserData`'s file. Then it should record an Again grade for that word under "u_Data.dat", build the session with new words per day set to 0, and expect exactly one due word. Finally it should open the built session and read TB_Word. The single row should decode to "albero", and its Book column should read "u_Data.dat", so later answers are keyed to the same item.